The USB host stream sources and the neighbouring stream code are laid out inconsistently with the style the project now wants. Guard clauses with a single statement and no else are split over two lines, so simple checks such as "if not open, return" take twice the space. Meanwhile trivial member functions like IsOpen or AbortTransfers are squeezed onto one line. The wanted outcome is for short unbraced ifs to sit on one line when they fit and for every function body to get its own braced block. Behaviour must not change. Consistent layout keeps later diffs small and readable.

Right now, in this stream class and its siblings, every unbraced if puts its statement on the following line. That covers the early return in the destructor and in Reopen, the Raise calls in OpenDevice, OpenPipes, Read and Write, the pipe assignments under ofRead and ofWrite, and the error mapping in ShortReadError. The opposite happens with one-line functions. IsOpen in this class, IsOpen in the WinUSB subclass, and the destructor and AbortTransfers of the scripted test stream are all written with the body on the signature line. Each layout on its own is reasonable. Together they run against the style I want: short guards compact, function bodies always expanded.

The cause is layout only, probably the formatter settings rather than anything in the logic. So I mean to reformat and not rewrite. I won't touch conditions, the order of statements, or any return value. Take the ShortReadError comment that explains codes 995, 997 and 38. It stays worded as it is, just above the now single-line check. The comment in FindPipes about a missing pipe failing the open also stays in place.

I could hand-edit only the file I care about, but that would leave the WinUSB stream, the scripted stream and the bulk transfer helpers in the old style. The next automatic format would then touch them in an unrelated change. Running the formatter over all the stream sources at once keeps everything in agreement and puts all the layout churn in one place. That is why the other files move together with this one.

A few cases need care. An if only collapses when the whole line fits within the column limit. In the transfer helpers, the first WaitForCompletion check that returns NTransferEnd::InTime stays split over two lines while the next one collapses, so I expect some ifs to remain split. Ifs with braced bodies or more than one statement keep their blocks. Examples are the errNone branch in Write and the errNotSupported branch in AbortTransfers. Where an if sits under an unbraced for, as in the scripted stream's GetInputCount, the if collapses but the for body stays on its own line. The if with an initializer in AbortTransfers, which declares out and checks code, collapses as one statement. Its logic stays the same: the first abort error wins, otherwise the out pipe's code is used.

Nothing else should need to change. No declarations, headers or callers are affected, because no signature changes. I still need to look at whether any other stream or helper sources outside these files need the same reformat, so the whole tree stays consistent with the formatter.

For verification, the existing stream tests should pass unchanged, since the compiled behaviour is identical. The best check is a format check in the build that fails if any file differs from the formatter's output. That catches both regressions to split guards and one-line function bodies, and it stops the two styles from drifting apart again.